When the disk fills up while the app runs, nothing tells the person that their changes are now being held in memory only. The only notice today is a per-action "change not saved" message, and it does not say the changes will be saved once space is freed. The person should be told once, on the screen on top, that the disk is full and what will happen to their changes. They should not be told again for every later change or key press.

Right now StoreNotice subscribes to damageFoundPublisher and hands each notice to tellDamage. That shows it on the screen on top no matter what was pressed, and only once, leaving a popup that already shows it as it is. Failed writes go through tell, which stays quiet for held errors: the assumption is that the opening notice already explained them. That assumption is wrong when the disk fills mid-session. The store starts holding changes, but no opening notice ever told the person so. The service will gain a changesHeldPublisher that is fired from the store's holding handler with a disk-full StoreNoticeText. I want that told exactly like late damage: same path, once, on the screen on top.

Rather than write a parallel handler, I'll rename tellDamage to tellNotice and subscribe both publishers to it on the main scheduler. I'll also update the comment in tell: held errors are now covered by either the opening notice or the one told when holding began. The header comment needs the same update. A test should check three things for a disk that fills while running. The notice appears once across many changes and presses. Held writes raise no extra popups. Once there is room, the changes are saved without any further change to carry them.